The resource lookup decides its mode once per process, on the first lookup, and keeps it. So tests that check how the first lookup decides depend on whatever ran earlier in the same process. I want a lookup whose mode the caller owns and can start fresh, while the process-wide behaviour stays as it is.

Today open_resource reads and writes the file-level lookup_mode directly. If the mode is not package_only, it tries the folders. While the mode is undecided, the result sets it to files_first when something was found and package_only when nothing was. Because that state is shared, the first-lookup tests only work if each one runs in its own process, as the test file's header comment assumes. I could add a reset function, but that adds test-only mutable global handling. A cleaner way is to take the mode by reference, so the decision logic has one body and callers supply their own state.

The one-argument open_resource keeps its signature, so open_resource_hook still fits resource_opener and simply forwards lookup_mode. The enum has to move above both declarations in the header. The tests should start each case from undecided, check that files are still tried under files_first, and check that nothing reaches the folders under package_only. They should also confirm that the process-wide mode is decided once and then stays.